When the user cancels the password prompt during a send, the send currently ends with the same error box a real failure gets ("エラー送信を取り消しました"). Nothing failed, and making the user dismiss an error box for their own cancel is jarring. A cancelled send should end quietly with a self-dismissing notice titled "送信を取り消しました", and no error box. Nothing should be sent, no login attempted, and no password stored.

Today a cancelled password dialog is handled like any other failure of the sending component. Its text is shown after the "エラー" prefix in a message box, which the password test checks through platform_.messages. The send path is gaining notices anyway: a successful send now confirms itself with a "メールを送信しました" notice in platform_.notices. So a user's cancel should get the same kind of feedback, a notice titled "送信を取り消しました". It needs telling apart from a genuine error, not passing through the error text. I still need to check how the cancel travels from the password dialog to the send handler so it can be recognised as a cancel rather than a failure string.

The password test changes to match. It expects platform_.messages to be empty, and prints the messages if not so a failure is readable. It expects exactly one notice with that title. The existing checks stay: no message reached the server, no auth attempts, and no keyring entry. The fixture now also fills in a subject (Text5), probably so the send has nothing else to complain about or ask about before the password dialog.